The main printing dialog has Printer, General, Imaging and Publishing pages, but it offers no page for job-level settings. Users need a Job page alongside the others so that per-job options can be reviewed and set from the same dialog and collected with the rest.

VelDialog builds each page in its constructor, appends it to `pages`, and hands `pages` to OptionCollector, which probably gathers options from every page in that list. Adding the job page therefore means constructing it with the dialog as parent, keeping a `jobTab` member with a forward declaration in the header, including its header, and appending it to `pages` after publishingTab. That order matters for tab order and collection. I append it to the existing list rather than wiring it up separately, so the collector and ConstraintPass pick it up the same way as the other pages. Whether constraint handling needs job-specific rules still needs a look.

The test helper `printerTable` currently takes the first QTableWidget under the dialog's PrinterTab. The new page probably holds a table of its own, so the helper should stop relying on the PrinterTab type. I want it to pick the printer list by its accessible name, tblPrinters, and return nullptr when that table is missing. Tests should check that the printer table is still found by name once the new page exists, and that options set on the job page reach the collector.